When the update check downloads a new dbase.enc and verifies it before it replaces the old one, the verification reads the file into the same tables the running program answers from. It also reinstalls the livery services and logs the file's lines. A bad download, or even a good one, therefore overwrites or empties the live tables and can leave them half-filled while other threads query them. The check should find out whether the file is readable without disturbing anything. The program's tables, the installed livery services and the log should stay exactly as they were, whatever the file holds.

Today dbaseFileProblem decrypts the downloaded file and runs it through the same reading as start-up. That reading writes straight into the global tables: KnownTypes, CategoryTypeSets, Wingspans, TypeFixes, DbaseRecords, the third-party list and the others. It installs the livery services and logs lines as it goes. The header even admits that the tables are left as the check's reading left them. A required section that is empty throws error 61 and leaves the tables empty. gf_readDbaseDocument replaces the tables section by section, so partway through a reading they are also mixed. The queries are documented as usable from any thread once the tables are filled, so the check quietly corrupts state that the rest of the program is using.

The cause is that there is only one set of storage. The fix I want is one aggregate, DbaseTables, that holds everything a single reading of the document produces. That includes the derived values maxHalfWingspan and categoryHalfWingspans, and the key list findShortCode works from, in its order. With that, the reading can fill a local instance. dbaseFileProblem can then read into a throwaway instance and install nothing. Start-up fills its own instance and moves it into the globals only once the whole document is read, so readers no longer see a half-replaced mix. I prefer this to snapshotting and restoring the globals around the check. A restore would still leave a window where readers see the foreign data, and it would still touch the livery services and the log.

The helpers have to change with it. lf_readXmlList, lf_readTypeSet and lf_readCodeSet already take a target, so they fit. lf_readThirdParties appends straight into the global list, so it gets a target parameter too. Logging and installing the livery services have to move to the start-up path only, after the tables are swapped in. The doc comments need updating to say that the check logs nothing and installs nothing, and that gf_readDbaseDocument replaces the tables only after the whole document is read. The promise that a failure leaves the tables empty still has to hold.

Edge cases: a good downloaded file must not leak into the live data, such as a new aircraft type or a new registration. An empty required section must still give the exact error 61 text. A required section missing after good sections have been read must not leave those good sections applied anywhere. findShortCode depends on key order, so the stored key list has to be built the same way it was before.

The test should load a known database first and note the tables, maxHalfWingspan and the log line count. It should then install a fake livery service and check three downloads: another good database that adds A388 and a 9V-SKA record, an empty cargo operators code, and a missing simaddonsP3D section. For each, it should assert the expected problem string and that every table is unchanged. It should also check that the record count stays at two, that 9V-SKA is not found, that findShortCode still returns DABCD, that the installed services are the same object, and that no log lines are added.